The variant copy and clear behaviour is tested in two separate tests, and their names and comments describe failures and bit-for-bit copies rather than the rule being checked. I want one test, named for what it covers, that states the whole contract in one place: BSTRs copy by byte length, bit-held, by-reference and array values copy bit for bit, and an unknown type code fails both functions and changes nothing.

At present VariantFunctions.CopyClearAndTheirFailures covers BSTR copying. It allocates an odd byte length with SysAllocStringByteLen, copies it over a destination that holds a string the copy has to release, clears it back to VT_EMPTY, and checks E_INVALIDARG for a null source. A second test, CopyKnownTypeCodesBitForBit, has its own comment and loops over known codes (VT_I4, VT_DECIMAL, VT_I1, VT_UINT, by-reference BSTR, array of I4) expecting S_OK, and over unknown codes (15, 24, VT_VECTOR | VT_I4, 0x0FFF) expecting DISP_E_BADVARTYPE. Both tests exercise the same two functions and differ only in type code, yet a reader has to piece the contract together from two names that speak of "failures" and "bit for bit".

I will merge them into one test named CopyAndClearByTypeCode. I will drop the boundary between them and put a single comment above it covering all three classes: byte-length BSTR copy, bit-for-bit copy for value, by-reference and array forms, and unknown codes failing both functions without touching the destination. None of the assertions change. The loop simply follows the BSTR checks in the same body. Locals stay distinct because the loop introduces new names (known, unknown, codes, hr) that do not clash with a and b. Nothing outside this file should be affected, though it is probably worth checking that no test filter refers to the old names.